Reading a file's tags links TagLib straight into the program, so it loads at startup, before any file plays. TagLib should load only when tags are first read, and it should ship as a module of its own beside the mixer's in both the install folder and the .deb. If that module is missing or broken, files should read as untagged and nothing else should fail.

Today ReadOtherTag reads the file with TagLib directly, which ties the whole library into the executable's startup. The mixer already lives in its own module, libkestrune-mixer.so, found through the program's run path. I'll follow that pattern. I'll rename the TagLib reader to ReadOtherTagWithTagLib, build it into libkestrune-tags.so, and make ReadOtherTag a thin front. On its first call it dlopens the module and forwards to it. If the module can't be opened, or doesn't export what is expected, it returns an empty OtherTag, which is the same result as a file TagLib can't read. setOtherTagsModule lets tests change the name passed to dlopen. The loader then has to try again with the new name, not keep the first handle or the first failure, and that point needs care.

The test writes a real ID3v2 file. It points the module at three things in turn: a path that doesn't exist, a file that isn't a library, and libc, which loads but lacks the symbol. Each time ReadOtherTag should read as empty while ReadOtherTagWithTagLib still gets the title. The test then puts the real module back and expects the title again. The install and .deb tests also need to list the new module.